When a bound control refuses a value, the error message names the field by its internal name, or gives no name at all. The message should name the field by the caption the clerk reads beside the control, so the clerk can tell which entry is wrong.

Today FieldLink::write takes field() and normalizes the value. When the field refuses it, the data::Error it throws uses whatever label the field already carries, which is probably the column name. The same holds for DBEdit's fromText and the masked date edit: they throw or show dateErrorText() or a bare "not a valid time" without saying which field. I want one place that hands out the field already labelled with the control's caption, and both write and the text parsers should go through it. The caption comes from ui::controlLabel on the widget. The window places its labels only after controls are built, so the lookup can't happen in the constructor. Instead I set a caption callback in BoundControl's constructor and resolve it lazily on first use, caching it in m_caption. An empty result is not cached, so it is tried again next time. A missing field returns nullptr as before.

Grids need the same treatment: DataSetModel::setData should set the display label from the column title. The masked date edit should rethrow with the field's own wording for DateTime fields, and onExitFailure should show e.message() instead of a fixed text. A test should open every window, put each dataset in editing state, feed an invalid value into each bound control, and check that the resulting message contains that control's caption.